The quick reading of an INI file must give up on every form it cannot read the way the settings library reads it. Several such forms are not covered by the tests: a key or section with an empty backslash-separated part, a comment after a value, and an escaped equals sign in a key. They need to be.

The data function just before givesUpOnOtherForms lists byte strings the quick reader should probably refuse, such as an unknown escape, an overlong hex escape and a space in a key. The converter relies on that refusal: whatever the quick reading accepts must match the library key for key and type for type, or the read-back check could vouch for a file the service reads otherwise. The fuzzer is gaining a comparison of the two readings on old files for the same reason. The listed cases leave gaps. A backslash in a key or section acts as a separator, so "\a" or "s\" leaves an empty part that the library probably drops or folds. A ";" after a value, plain or after closing quotes, probably starts a comment. An escaped "=" inside a key is another form where the two readings could disagree.

I add one row per form rather than relying on the fuzzer alone. Each is a minimal file with one section and one key, so that a failure points at a single construct. The test should pin down that the quick reader refuses each row outright, not that it returns some particular value. Whether the reader already refuses all five still needs checking against its code. Any it accepts has to be made to give up.